The main window's detail column only ever shows the "no post selected" placeholder. Nothing can be opened there: picking a draft or starting a new post leads nowhere, so nobody can actually write. The detail column should show an editor for the chosen post, or for a new one, and go back to the placeholder when the post is closed. Switching posts must never drop text that hasn't reached the service yet. If that text fails to save, the current editor should stay open with its text rather than being replaced. Post lists should also learn when the open post changes on the service.

Right now MainLayout builds three columns. The detail column is just the NoPostSelected placeholder, held as placeholder_ and exposed through placeholder(). Nothing else can go there. An editor page now exists: EditorPageView, over an EditorPageStore, with a draftID and a postDeleted signal. The layout needs a way to host it. I'll turn the detail column into a QStackedWidget (detail_) that holds the placeholder and, when one is open, a single editor tracked by a QPointer<EditorPageView> so it clears itself once deleted. The public API is openPost(optional id), where none means a new post, plus closePost(), editorPage() and openEditorStore() for tests and callers.

The hard part is unsaved text. I could simply delete the old editor and build a new one. That loses whatever the automatic saving hasn't sent yet. So I'll describe what the column should show as a small DetailContent (editor or not, plus an optional id) and route every change through replaceDetail. If the open editor's store still has text that isn't on the service, I'll park the request in waiting_ and apply it once the save finishes. If the save fails, I'll drop the waiting request and leave the editor open with its text, so the user can try again. A second request made while one is already waiting should probably just replace the parked one, so only the latest wish is honoured. showDetail does the actual swap: it builds a fresh EditorPageStore for each post so no state leaks between posts, and it connects postDeleted to closing the post. The exact signal on the store that marks "saved" or "failed" still needs checking against EditorPageStore.

Lists of posts need to refresh when the editor saves, deletes or publishes. I'll add an editorPostChanged signal rather than reach into the drafts page from here, because a DraftsPageFactory can put another page in its place and the layout shouldn't know its internals. The header comment has to say that the detail column is now the editor or the placeholder. I'll add `<cstdint>` for std::int64_t.

Tests should pin down several things. Opening an id shows an editor with that draftID, and a null id shows a new post. closePost brings the placeholder back. A pending save delays the switch until it succeeds. A failed save keeps the old editor, its text and its draftID, and does not open the requested post. Each opened post gets a different store. Deleting the post from the editor returns the column to the placeholder. editorPostChanged fires after a save ends.